The coordinate fuzzer fills a whole elevation tile byte by byte from the input, doing a modulo per byte. That is slow for a tile this large and wastes fuzzing time on every iteration. The tile should hold the same repeated input, but be built much faster.

Today FuzzCoordinates allocates a vector of kTileBytes and fills each element with data[i % size]. The result is the input repeated across the tile. A tile is big, so a division per byte on every fuzz run costs real time. What I want is the same byte pattern, made with bulk copies. I copy the input once, up to the tile size. Then, while the tile is not full, I copy the filled prefix onto the end of itself, capped at the space that remains. Each pass doubles the filled region, so the work is a handful of memcpy calls.

The prefix is always a whole number of repeats of the input, so position i still ends up holding data[i % size]. When the input is at least as long as the tile, the loop never runs. The old code divided by size, so a zero size was already a problem. I assume the entry point rules that out, but it needs a check. With size zero, filled would stay 0 and the loop would never end. memcpy probably needs <cstring> included. A test should confirm the tile matches the modulo fill for short, exact-length and oversized inputs.